The measurement mode started by TELVORA_SCROLL_ALL_AND_QUIT no longer fits the names list. The list model now keeps only a few pages in memory, and it can count its rows up front. The hook still scrolls by calling scrollToBottom and forcing fetchMore. It reports only how many names it listed. We need it to scroll the way a user does. That means dragging the scroll bar to its end, or stepping down a page at a time when the variable's value is "pages". It should also report enough to compare memory use and scrolling speed: steps taken, time spent, rows held, and the last name reached.

Right now the hook selects All Groups and loops on names.count(). Each pass it calls scrollToBottom and processes events. It calls fetchMore itself when the count stalls and canFetchMore still says yes. That loop assumes the list grows only by fetching more rows. Under the new model a counted cursor makes rowCount jump to the full total at once, canFetchMore is false, and rows are read lazily per page. The count therefore says nothing about whether the view really reached the end. Calling fetchMore from outside also skips the path a real user takes.

I'll drive the vertical scroll bar instead. In the default mode I set it to its maximum, like a drag to the end. In "pages" mode I advance it by IdListModel::kPage times singleStep on each step. After each step I process events. The list can still grow while it scrolls, because an uncounted search grows in steps, and the maximum moves when that happens. So I stop only when a step leaves the value unchanged and the value equals the maximum. I also process events once after the group is selected, so the first rows and the bar's range exist before the loop starts. A step counter and a QElapsedTimer started before the selection give the timing.

For reporting I cast names.model() to IdListModel to read rowsHeld(). That cast is probably safe here because the list box uses that model, but it's worth confirming. I also print the text of the last item, which shows the end page really loaded. This needs the QScrollBar and QElapsedTimer includes. The hook is for measurement and has no test of its own. The model tests cover row correctness and the bound on held pages.